Headers are included by bare name, such as "Unit1.h". Both the morvik and larkon programs have their own Unit1.h, Unit2.h and Unit3.h, so which file a bare include picks up depends on include-path order. Includes should name the directory they come from, so every reference is unambiguous.

This test file covers the account-management window: search, adding and deleting accounts, and the privileged password change. Today it includes MorvikFixture.h, TestMain.h, WidgetText.h, Password.h, Skin.h, Unit1.h, Unit3.h and Unit5.h by bare name. That only works if every header directory is on the include path. Because larkon has its own Unit1.h through Unit3.h, the resolution depends on search order. I will switch to paths relative to the source root: tests/common for the fixture, main and widget-text helpers; platform/core for Password.h; platform/widgets for Skin.h; morvik for the Unit headers. Piling on more include directories would keep the ambiguity, so I am not doing that.

The same rewrite has to happen across the other morvik and larkon sources and tests, and across the platform widget tests. The build files probably need to drop the per-directory include paths and add the root instead; that still needs a look. No behaviour changes. The check is that every target still compiles and each morvik test links against the morvik Unit headers, not the larkon ones.